Closing or tearing down a page while a control inside its framed area has keyboard focus can crash or misbehave. The focus highlight on that frame should keep working as before, and destroying a page should never touch a frame that is already being destroyed.

The event filter keeps a QFrame pointer. On every FocusIn or FocusOut it recolours the frame's WindowText, using the palette's Highlight colour on focus-in and black on focus-out, and sets the line width to 2 or 1. When a page is destroyed, its focused child probably gets a FocusOut while the frame's QWidget destructor is running. By then the QFrame part is already gone, so calling palette(), setPalette() and setLineWidth() through a QFrame pointer is undefined. This now matters because views are being explicitly deleted on teardown.

I will store the frame as a plain QObject and qobject_cast it to QFrame each time an event arrives. During ~QWidget the dynamic meta-object is no longer QFrame's, so the cast fails and I can return false without touching it. A QPointer would not help: it clears only in ~QObject, which runs after ~QWidget. The filter still never consumes the event. A test should destroy a page whose framed control holds focus and check there is no crash. It should also confirm that moving focus in and out still toggles the line width and the colour.